The GL format-capability setup code, and the neighbouring capability-detection code, has drifted from the project's formatting style. Several boolean expressions are wrapped early onto extra lines even though they fit within the line limit. Others break at awkward points, and one continuation line is misaligned by a single column. This makes the code harder to scan, and any future formatter pass produces noisy, unrelated churn in real changes. The files should match what the project's formatter produces, with no change at all to which extensions or GPU features are detected.

Right now `InitFormatUsage` computes a series of capability flags, such as `floatRender4`, `packedRender`, `r11g11b10Render`, `s3tcSRGB`, `rgtc` and `astc`, from ORed and ANDed extension queries. The logic is fine, but the layout is not what the formatter would emit. `floatRender4` and `rgtc` break after the `=` and put the whole expression on a second line, even though the expression fits on one line at the width the rest of the file uses. `packedRender` and the `r11g11b10Render` assignment go the other way. One crams a long `||` chain onto a single continuation line; the other splits at a point the formatter would not choose. In the `astc` expression, the second `QueryExtension` line sits one column left of the operand it continues, so it no longer lines up inside the parenthesised group.

The likely cause is that these lines were formatted under a narrower column limit, or edited by hand, and never reformatted afterwards. The capability code in the companion file has the same symptoms. `hasSRGBWriteControl`, `framebufferTarget`, `hasTextureSwizzle`, `hasBlitFramebuffer` and `hasTextureStorage` are wrapped more than they need to be. The `kES2GpuStrings` table also has column padding that no longer matches its longest entries. So this is a tree-wide formatting mismatch rather than a one-off, and I should probably reformat all the affected files together so that they agree.

I'll let the formatter's own output decide every line rather than choose layouts by hand. I could reflow only the most glaring lines, but that would leave the files still failing a formatter check. It would also push the remaining churn into someone else's functional change. Running the formatter over the files gives one consistent, reproducible layout. For the long expressions, such as `s3tcSRGB`, `hasBlitFramebuffer` and `hasTextureStorage`, I'll accept where it chooses to break even when that differs from the old grouping. The old breaks carried no meaning beyond readability.

The main risk in a pure reformat is accidentally changing semantics. Every parenthesis has to survive exactly, because these expressions mix `&&` and `||`. In `packedRender`, the parenthesised `(es3 || ext(...))` must stay ANDed with the `GL_APPLE_color_buffer_packed_float` check. In `s3tcSRGB`, the `!clamped &&` must still cover the whole inner OR group, including `gles.isIntel` and the WebGL sRGB query. In `astc`, the `(aep || !clamped)` guard must still apply to both ASTC queries. The string literals must also stay byte-for-byte identical. That applies both to the extension names and to the GPU names in `kES2GpuStrings`, since only the whitespace between the entries should move.

Nothing outside these files needs to change for this. Whitespace in C++ does not affect the compiled output here. No macros span these lines in a way that whitespace could alter, though I should still check that nothing nearby relies on line-continuation backslashes. If the project has a formatter configuration or CI format check, it probably already encodes the target width. I should confirm that these files now pass it, rather than adjusting the configuration to match the old layout.

A behavioural test cannot distinguish before from after, because the detected caps must be identical. What I can pin down is that the reformatted files are a fixed point of the formatter, so a second run makes no changes. I can also check that the token stream of each function is unchanged, for example by diffing while ignoring whitespace. The build should still compile cleanly. Existing caps-detection tests or device-init runs should report the same set of supported formats as before.